With the window's parameters, a point near the pole can come out with a latitude slightly past 90° (or just below 270° in the window's packed southern form). Anything within a hundredth of a degree of the pole is accepted without comment, so the user never learns that the window's Molodensky step overshot and the result may be off by metres. Such results should still be written, but with a warning that says so. The help text should list this warning too. It would also help if the window's chain of systems for a FROM/TO pair could be looked up on its own.

Today the `PointConverter` constructor decides the window route inline. If the parameters are the window's and both systems are ones the window knows, it takes `ShortestRoute`. For plane to plane with a zone asked for, it goes through `Sk42Blh` instead. Otherwise it sets up the official route. In `Convert`, after each geodetic step, a latitude is rejected only if it lies outside |lat| ≤ 90 + `kPoleOvershoot` and outside [270 − `kPoleOvershoot`, 360]. The 0.01° margin exists because the window's texts keep its pole overshoot. The result is that a latitude inside that band but past the pole passes with no message, and a user trusts a value whose error is metres.

I want a second, stricter test after the existing one. I will factor the bounds into a small lambda, `beyondPole(margin)`. With `kPoleOvershoot` as the margin it still means an error and an early return. With a margin of 0 it means a warning while the values are kept. I will restructure the loop so non-geodetic steps `continue` early, which keeps both tests readable. `Convert` has no channel for a warning, so I am adding a `const char*& warning` out-parameter. It is reset to nullptr at the start, matching how `Check` already reports its warning. A literal string is enough because the text is fixed.

`LineConverter` then needs to pass a separate `routeWarning` and choose among three warnings. The window's asin domain message still comes first when `mathErrors > 0`. Next comes the route's pole warning, which concerns the final result. Last comes the warning from `Check`. The header comment on `Convert` and the help text about warnings should describe the new case.

I am also moving the chain computation into a free function, `WindowChain(options)`, declared in the header. It returns an empty vector for the official routes or an unknown system. The constructor becomes two lines, and other code can probably reuse it, for instance to describe the route, without building a converter. As a free function it cannot use `from_` and `to_`, so the plane-to-plane test uses `controller::FormOf` on the window systems instead. I need to confirm that gives the same form the members held.

Edge cases to watch:
- Exactly 90 or exactly 270 is not past the pole and must stay silent.
- −90.005 warns, because the check uses |lat|.
- Values just below 270 down to 269.99 warn.
- Anything past the 0.01° band is still an error.
- On a multi-step route, a warning from an intermediate geodetic step still surfaces.
- The warning should come out only when `error` stays empty.

Tests should pin down:
- A window-parameter point landing at about 90.005° is written with the new warning text.
- One past 90.01° reports the existing error.
- 89.99° gives no warning.
- The asin message still wins when math errors occurred.
- `WindowChain` returns empty for non-window parameters, a three-system chain through `Sk42Blh` for plane to plane with a zone, and `ShortestRoute` otherwise.